Several executables (benchmarks, test runners, the app entry point) each install the dispatch main executor inline with the same Qt queued-invoke lambda and GUI-thread check, and tear it down afterward. This duplication should go, so every entry point sets up and removes the main queue identically.

Right now this benchmark's main creates the QApplication and then calls dispatch::installMainExecutor with two lambdas. One posts each task to qApp with QMetaObject::invokeMethod using Qt::QueuedConnection. The other reports whether the current thread is qApp's thread. At shutdown the code passes nullptr to uninstall the executor. The same block appears almost unchanged in the gtest runner, the app main and another benchmark. Any change to how tasks are posted has to be made in every copy, and the copies could drift apart.

I'll move this into a shared helper pair in platform/ui/MainQueue.h: ui::installMainQueueOnGuiThread and ui::uninstallMainQueue. Each caller then makes one call. The helper has to keep the same meaning: one queued task per event, and a main-thread check against qApp's thread. It also has to run only after QApplication exists. Uninstall has to stay before the temp directory is removed. Callers that still use dispatch directly keep their Dispatch.h include. In one file the new include sits inside the DRAVIX_HAS_WEB guard, but main calls the helper without that guard, so I still need to check it builds when web is off. A test should confirm that a task posted from a worker thread runs on the GUI thread, and that the is-main check is true only there.